The hostWithoutQt test in TestZtVersionServer runs the plain host straight from the build's SEGMO_ZT_PLAIN_DIR and creates a Win11 folder with Win11.htm there. The update library writes files beside its host, so every run leaves changes in the build tree and can be affected by files an earlier run left behind. Each run should work on its own copy of the host inside the test's temporary home. The xvfb rows should also stay out of the way when those rows run separately under ctest's xvfb lock.

At present hostWithoutQt takes its host path from SEGMO_ZT_PLAIN_DIR "/ZtPlainHost". It also makes SEGMO_ZT_PLAIN_DIR "/Win11" and writes an empty Win11.htm into it. Because the library writes beside its host, whatever the run produces lands in the shared build directory. That means leftover state between runs, and possibly between test programs that use the same directory. The fix is to point everything at a folder under m_home, which is already the temporary home. I call the folder "plain-host", create it with mkpath, and copy ZtPlainHost there unless it already exists. The exists check matters because the function is data-driven: the first row copies the host and later rows reuse it. QFile::copy would fail if the target is already present. The Win11 folder and page then go under the same folder, so the library finds them beside the copy.

Copying the binary is simpler than teaching the library another place to write. The test is about a host without Qt, and the host should keep running unchanged. The copy has to keep its execute permission; I believe QFile::copy preserves permissions, but I should check that the process still starts.

For the xvfb rows, the build probably also registers a separate TestZtVersionServer-xvfb run that holds ctest's xvfb lock. When SEGMO_XVFB_ROW_APART is set, the xvfb row should QSKIP with a note pointing to that run, so this run never starts its own Xvfb alongside it. The skip goes before the Xvfb-installed check. Worth confirming: the build sets that variable only for the ordinary run.